The main roulette window only looks complete. Typing a number and pressing Enter, or clicking the number button, does nothing. The Casinos menu opens no window, so a new user cannot create a casino. Deleting a coup does nothing. The permanence column shows its numbers without colour. The evaluation panel's run button and its menu modes do nothing, and the display list is inert. We want numbers to be captured coup by coup, casinos to be managed, coups to be deleted after a confirmation, and evaluations to be run and shown, so the window is usable for real sessions.

Right now the handlers Casino_Tisch_DatumChange, DBLookupComboBox_System_Art_ChancenCloseUp and CheckBox_SystemdetailsClick are empty bodies under "Operations of later Parts". auswertungAnzeigen is also empty, and neuZeichnen only calls repaint. The window builds its controls and opens the data module on first Anzeigen, but nothing connects capture or evaluation to the store. The header has no number button, no casino menu handler and no evaluation run. That is the gap.

The header will grow along two lines. I'd keep the code in separate translation units: a capture file and form_auswertung_system.cpp. The main form file stays what it is, layout and view glue. The header is where they meet. Capture gets Erfassung_Verbinden, called from the constructor after Statusleiste_Bauen. It also gets Erfassung_Nach_Oeffnen, called right after dm_.open() because the delete upkeep and the number colours need an open store. Evaluation gets Auswertung_System_Verbinden in the constructor and Auswertung_System_Oeffnen after opening, which loads the catalogue. Both post-open calls sit inside the existing try, so a failure is reported through ui_.inform like the open itself.

The colour lookup matters for performance, since the grid's colour callback runs for every painted row. I read the colours once into a std::array<Zahlfarbe, 37> indexed 0..36, with an enum of Keine, Rot, Schwarz and Gruen. Permanenz_Zahl_Farbe then returns std::optional<QColor>. An empty value means the default colour, for an unread table, a number outside 0..36 or a null cell. The permanence column gets a color() on its "Zahl" column that calls this member. Casino and event windows are held as raw pointers (Form_Casino, Form_Ereignisse, Form_Wahl_Ereignis), forward-declared to keep includes light. Qt parenting owns them. The evaluation object is a unique_ptr<events::Permanenzauswertung> because it probably only exists once a run has been made. Switching the display list via DBComboBox_Haufigkeit_Serien_RueckstaendigkeitChange should show a different list without a new run. There's also a zeichenUhr_ QElapsedTimer, probably to pace redraws during a long run. A capture::Zufallsgenerator seeded from the clock lives in the window too.

The event choice is a modal window, and tests can't easily drive nested modals. So I add an injectable EreigniswahlOeffner, a std::function taking the mode character 'H', 'S', 'R' or 'E', with a setter. Permanenz_Auswertung_Modus goes through Ereigniswahl_Oeffnen, and tests can replace the hook. I also considered letting errors propagate from each slot. But the store throws on bad input, and an uncaught exception in a Qt slot is fatal. So Bedienen and Geschuetzt wrap a step and turn errors into messages. The header's comments say Bedienen shows any error and Geschuetzt a store error. They differ by which errors they show and by which file uses them. I can live with that.

Edge cases: pressing Enter in an empty number field, and numbers above 36. Deleting a coup when the table is empty. Cancelling the confirm question on delete. Opening the casino window before any casino exists, where the "Neu" then OK path must select the new casino. Running an evaluation before the catalogue has loaded, if the open failed. The removed stubs must now be defined in the new files, or linking fails. Likewise auswertungAnzeigen and neuZeichnen, which are store::Ansicht overrides, so their replacements need a look in the evaluation file.

Tests drive real controls offscreen. One creates a casino through MenuItem_Casinos in a singleShot, types numbers into DBEdit_Permanenz_Zahl with Enter, and checks rowCount and Coups_Anzahl. It also checks the open coup is dropped when entry mode ends. Another covers Ctrl+Delete, which should ask and then delete. A third file runs an evaluation, switches the display list and class totals without a new run, survives an instance switch with a two-event system, and checks that the filter button opens the event choice.